Looking up a node attribute with a default of zero is a file-local helper in the data typer, so any other file that needs the same lookup has to write its own copy. Make that lookup shared alongside the node definition, so every file reads attributes the same way.

Right now the data typer has a static-style helper, attribute(node, key, absent = 0), that searches n.attributes and returns the stored value or the given fallback. As far as this file shows, the only call is in typeFunctionFinalNodes, which reads A_FUNCTYPE with the default fallback of 0. Other files that work on nodes would have to repeat this find-and-compare. The natural place for the helper is next to struct node in the header, as an inline function, so it is defined once and every includer gets it.

I am dropping the absent parameter. Nothing here passes anything but 0, and a fixed "0 when missing" matches how A_FUNCTYPE is checked (own > 0). I still need to look through the rest of the project for calls that pass a non-zero default before removing it, and check for clashes with the name attr. A test should confirm that function nodes with and without A_FUNCTYPE type exactly as before.